The component `textum()` readers all pull words from one process-wide word stream. That means two engines loading patches on different threads can share and corrupt each other's stream. Each load should read from its own stream, and the test helpers should follow the same pattern.

Right now this test helper's `load` opens `PatchWords::shared()` on the given text and calls `c.textum()`. It returns the word the component hands back, or "<end>" when there is none, and closes the shared stream afterwards. The components reach for the singleton themselves. Because a single static instance backs every reader, two banks loading at once would interleave reads on the same buffer. I want each bank to own a stream, so `shared()` goes away and each `textum` takes the stream as a `PatchWords&` parameter. The other option would be a thread-local singleton. That still hides the dependency, and it doesn't fit engines that may move between threads.

So `load` builds a local `PatchWords`, opens it on the text and passes it to `textum(words)`. I drop the explicit `close()`. I'm assuming the stream's own lifetime releases its copy, but I'll check that. The "<end>" mapping of a null return stays as it is. The situation loader, the routing helpers (`readInhibit`, `readRows`) and every component `textum` need the same parameter threaded through. The reopen test should now pin down that a plain local stream can be opened, read, reopened and closed.